Two things on the diary condition form can only happen through the form itself: reading the codes of the fields selected in the field grid, and putting the first and last farming year into the two year boxes, with the year lists filled on first activation. A new set of summary sheets needs the same behaviour for its own form. It should take a dataset and controls directly, not the form's members. The diary form must behave exactly as it does now, and the cursor of the fields table must still end up where it started.

At present `TGNParSzuk::AddYears` walks `Query1`, reads "Evj" from each row and keeps the first and last values. It adds every year to `ComboBox2` and `ComboBox3` only while `activated_` is false. It sets the two box texts at the end, and it returns early when the query is empty. `SelectedFields` reads `DBGrid1`'s selected bookmarks. It visits each one in `Table2`, collects "Parckod", and then goes back to the saved bookmark. Both routines are tied to the form's members, so another condition form cannot use them without copying the loops.

I will move each body into a free function that takes its inputs as parameters. `ShowConditionYears` takes the years dataset, the two combo boxes and a `fillLists` flag. `SelectedFieldCodes` takes the grid and the fields dataset. The member functions stay as one-line wrappers that pass `Query1`, `*ComboBox2`, `*ComboBox3` and `!activated_`, or `*DBGrid1` and `Table2`. That keeps every existing caller unchanged. I choose free functions over a shared base form because the summary form probably does not share the rest of this form's state. Free functions also keep the dependency to plain `db::TDataSet` and `ui` controls. Both get declarations with comments in the header, next to the other shared helpers.

The behaviour has to carry over exactly. With an empty dataset, neither box text is touched. When `fillLists` is false, the item lists are left alone but the texts are still set. The selection comes back in bookmark order. With no selection, the function returns at once without taking a bookmark, and otherwise the cursor goes back to `here`. Tests should check each of these:
- a dataset with a few years, with fillLists both true and false, giving the expected texts and items;
- an empty dataset, leaving the texts as they were;
- a grid with several marks, giving the codes in order with the cursor restored;
- no marks, giving an empty vector.